Saving an edited row from a record set can overwrite the wrong data. Update finds the row only by its row id. If another program deleted the row and the id went to a new row, the edit lands on that new row. If another program changed the row, its changes are silently overwritten.

An update should write only when the row still holds every value that was read for it, and fail clearly otherwise. Reading a row must therefore keep each value exactly as stored: NULL apart from empty text, integers, full-precision reals and blobs. This must also work for tables with many columns.

Today Update collects an "col=?" assignment for each changed field and binds each new value. It runs "update schema.table set … where rowid=?". The list of assignments is split into pieces of MaxParams()-1, and several pieces run together through ExecuteAsOne. The only check is that sqlite3_changes is 1. Failing that, it reports SQLITE_NOTFOUND with "The row to update no longer exists". A row id that was given to a different row passes that check. So does a row that another program edited.

What I want is a where clause that also requires every column read from the table to still hold its read value, compared with "is" so that NULL matches NULL. That needs the exact read value, and Fetch keeps only text. I'll have Fetch take sqlite3_column_value and record the type first, because calling sqlite3_value_text converts the value inside the engine. For a float it also keeps the exact double in real_. I'll take the connection mutex once around the whole row rather than once per column call. The path that fills fields from cached row strings marks them as Text.

Since the user's edits overwrite value_, StringValue will move the read text into read_ on the first set and mark set_. Read() then rebuilds the original value from the type: integers come back through strtoll, reals from real_, and blobs and text as bytes. Stored() gives the new text once a field has been set. Type() reports Text for set fields.

The old chunking can't stay. A second statement's match terms would also cover columns the first statement already rewrote, so the condition could never hold. Splitting also breaks the promise that one statement checks and writes the whole row. Everything has to fit in one statement, even when the values exceed MaxParams. The helper in the new private header packs texts, integers and blobs into a single blob and cuts each one out by its position. Reals keep their own parameter because text does not round-trip them exactly in this engine. If even that is too many, I fail with SQLITE_TOOBIG rather than send a wrong statement.

The terms are joined by AllOf in groups, because the engine refuses an "and" chain nested deeper than 1000. The parameter order is the new values, then the row id, then the read values. Operand indexes must follow that exact order. Matching skips the key column and any field with no origin column, since expressions cannot be compared with a table column. ExecuteOnRowAsRead reports the row-changed error code when nothing changed. That replaces my own changes check and probably the old message too.

After a successful write, set fields become Text and set_ and changed_ clear, so a later Update compares against what was just written. The grid loader needs to tag non-text cells with their type and exact real, so that edits made in the grid can rebuild the read values. IsRowChanged lets callers recognise the failure, and its callers still need a look.

Tests should cover these cases:
- An edit after another connection changes a column fails with the row-changed code and leaves the row as it was.
- A delete followed by an insert that reuses the row id is refused.
- NULL and empty text are told apart.
- A real with more than 15 significant digits still matches.
- Blobs and integers match.
- A table with more columns than MaxParams updates in one statement.
- A second Update after a successful one succeeds.